The builder view carries the whole library list itself: the list, its search box, its information page and its commands, all mixed in with the file tree and the open file. This makes the view hard to follow and hard to test. The library should be a self-contained pane. The view should only ask that pane to reload, select or give up its entries, and behaviour for the user should stay the same.

Today the view owns m_pLibraryData and m_pLibrary directly. ReloadForProfile resets the library data and calls fillLibraryList, and the other sources reach into the library too. onModifyServing walks the entries to find household measures. librarySets maps list rows to sets. The drop filter compares against m_pLibrary. The library code is scattered across the view's sources, so I am moving it behind CToviBuilderLibraryPane, which is built from the type and library height. In this file, reloadLibrary becomes one call, Reload with the profile's login, or an empty string when there is no module data. ReloadForProfile calls Reload with an empty string instead of resetting and refilling.

I keep the view's getters so that callers and tests still work. They now forward to the pane. The header should include the pane instead of the library list header. A test should check that a profile reload leaves GetLibrary null until the view is shown again. It should also check that reloadLibrary with no data does not crash, and that search, drop and Add To still act on the pane's list.